When a move or copy by UID goes wrong, the session can give messages the wrong outcome. If a server's COPYUID answer is malformed, the messages it moved are not counted as moved, even though the server answered OK. If the server refuses a move and then also fails the UID SEARCH meant to find which messages it still holds, the whole set loses its per-message outcomes. Both cases should still give each message an outcome. A malformed COPYUID should fall back to the OK. A failed search should leave the unresolved messages refused, and the report should say why the search failed.

Today UTActByUid keeps its state in locals: the outcomes, the positions still left, and the move and copied flags. It handles refusals in a goesAgain lambda. That lambda checks EXPUNGEISSUED and whether the copy named any UID. It then calls CommandUidSearch on the UIDs left and sorts each message into one of three groups. A message may be done. It may be gone, because another client took it. Or it may be still held, in which case it goes again, or it is refused once no progress is made. Success is judged by UTCarriedOut, which takes sent, move, positions and outcomes separately. Whether a move counts rests on COPYUID alone when the server has UIDPLUS. So a garbled COPYUID probably reads as "named nothing", and every message gets a wrong gone or refused outcome. The search runs inside the catch handler, so a NO or BAD answer to it probably escapes and discards all the outcomes gathered so far.

I want this logic to become member functions that can be tested and reasoned about on their own. Those are UTGoesAgain, UTCarriedOut, UTStillHeld and UTUidsAt, sharing a UidAction struct that holds positions, outcomes, left, move and copied. Growing the lambdas further would only hide the new fallback paths.

UTStillHeld asks UID SEARCH which messages remain. If the server answers with a failure, it counts as held every message the session has not seen leave, whether expunged or named as moved. It records the search's failure text in unanswered. A broken link must still raise, because nothing after it can be trusted. UTWithUnanswered then builds the refused reason: the first failure's reason, followed by the search's reason, so a user sees both.

For COPYUID, the move or copy should count by the COPYUID only where it is well formed, and otherwise by the OK. Where that check belongs, whether in LastCopyNamedAny or in the parsing code, still needs a look. The class comment must state the new rule.

Edge cases to keep:
- A refused copy copies nothing.
- An EXPUNGEISSUED refusal moved nothing.
- A partial refusal that removes some messages and keeps others goes again with the rest.
- A refusal that removes none leaves all of them refused.

Tests should run each case two ways, once for a single MoveMessage and once for a held set carried out by CarryOutHeld. A small MoveOutcomes helper can return "moved", "gone" or "refused" per message and check each failure's text. The cases are: a malformed COPYUID with OK, a search answered NO after a refused move, and a failed link during that search. A processing-run test over three orders should also confirm that the run reports these outcomes correctly.